The updater has two problems. First, if it is asked to quit by a signal such as SIGTERM or SIGINT while it is still starting up, the run can end quietly. Nothing gets logged, and the process may exit as if it succeeded even though it changed nothing. It should log that it was asked to quit before the update began, and it should exit as a failed update.

Second, the check that the up-to-date Mac application can be run looks for the executable under the bundle's own name. The opener, however, starts it under the name of the place where the bundle gets installed. When those names differ, the check gives the wrong answer.

Right now DoRun installs an error context, initialises the log, and logs the start. If no error has been recorded, it goes straight into _ApplyUpdate. It never looks at whether a quit signal has already arrived. Separately, the new QuitAsynchronously override drops quit requests that arrive before the run has begun. It does this because killing the main task that early would make the run return with nothing reported.

I need DoRun to pick up any request that the override drops. So the first thing DoRun does is set fRunBegun, and only then does it read GetQuitSignal. Because of that order, a signal handled before the flag was set is already recorded when DoRun reads it. A signal that arrives after the flag is set goes through the normal quit path. If the signal is nonzero, I log it along with its number, throw VE_UPDATER_INSTALL_FAILED, and skip the update. The error stack is still dumped. The entry point's exit-code change, which returns 2 when the run never began, covers the remaining case.

On the executable check: XMacBundle now takes a place argument. When CFBundleExecutable is missing or is not a plain name, the fallback name comes from the place's name rather than the bundle's. The opener starts the bundle at fInstallDestination, so _CheckExecutable passes fInstallDestination to both GetExecutablePosixPath and GetExpectedExecutablePosixPath. That way the error message names the path that is actually missing. The Mac customization code has to be changed the same way so the two agree. I am also updating the comment on kOpenerCouldNotExecute: exit code 126 now means the bundle is at fault, either because it has no executable or because it has one the system cannot run.

Tests should cover three things. A quit signal delivered before DoRun must give a logged error and exit code 2, with nothing installed. A bundle whose name differs from the destination, and which has no CFBundleExecutable, must have its executable resolved under the destination's name. An empty result must still fall back to the expected path and then to the bundle path.